DetectColumns builds a window of lines out of strings, and it can throw when memory runs out. Because it sits behind a C-style boundary, an exception must not escape from it. When allocation fails it should report that it found no columns.

Right now DetectColumns creates a FileSource and a LineReader and calls detect_columns(read_window(reader)) with nothing around it. read_window builds the window of lines as strings, so a std::bad_alloc from there would propagate straight out of the function, and callers of this entry point have no way to handle it. The same problem is being fixed at the other exported entry points, such as DllHelp, mkpath, MakeIniFile and the print worker, by wrapping the allocating work in vt::frame::or_failure. I'll do the same here for consistency instead of writing a try/catch by hand or trying to make the reader allocation-free.

Only the reading and detection go inside the wrapper, and they assign into a Columns declared outside it. If the wrapper returns false, DetectColumns returns 0. The earlier code has already filled starts with -1 and cleared header by then, so the outputs stay in their "nothing found" state; header_line is not touched on that path. The stream's position may already have moved, which is probably acceptable. A test should force an allocation failure during read_window and check three things: the function returns 0, starts is all -1, and header is empty.